The dialog that asks for the current user's name and e-mail address always shows its caption, prompt and labels in English. It ignores the language the user chose, unlike the other forms that follow the loaded language file. The dialog should come up in the user's language, with the localised title and prompt passed to the host's prompt layer alongside the name and e-mail boxes.

Today frmCurUser is a plain view-model. It holds the Env, the name and e-mail strings and the OK state, and ShowModal builds a FormRequest named "frmCurUser" with only the "Name" and "Email" fields. The kCaption and kPrompt constants exist but are never handed to the prompt layer, and nothing ties the dialog to a CLang, so no translation is applied. I mean to make it derive from FormModel and register its caption and controls in the constructor: lblPrompt, the name and e-mail labels and text boxes, and the Retrieve, OK, Cancel and Help buttons. CLang can then localise it like any other form. The constructor takes a CLang& and keeps a reference. I chose a reference over a copy or an owned language object because the language lives for the whole run. The header has to say that the language must outlive the dialog.

Localisation happens once, at the top of ShowModal, and not in the constructor. That way a dialog built before the language is loaded still picks up the right strings when it is shown. Each request then carries "Title" from Self().caption and "Prompt" from the lblPrompt caption. Every caller that builds frmCurUser needs updating to pass the language, and the header comment should list the new fields. A test should check that a shown frmCurUser record has the "Title" and "Prompt" fields. With an English file they should equal kCaption and kPrompt, and they should change when a language file overrides them.